The generated large shop has no public price list and no gift rules. Scans and payments look up both, so against this shop those lookups hit empty tables, and a slow plan on them goes unnoticed. The large shop should fill both tables at scale, with list prices that agree with each goods' own price.

Today the large-shop loader writes goods, stock rows for two warehouses, orders and order lines. Its test checks those counts and checks that every order line finds its goods. The till also reads cost_shop for a public price and shop_gift for gift rules. Against empty tables a query plan tells us nothing about cost as the shop grows. So the loader should write one cost_shop row per goods, holding the goods' own price. It should also write a gift rule for every tenth goods, only in the store warehouse, so that a sale from the main warehouse looks and finds nothing. Leaving these tables empty or giving them arbitrary prices would let a price lookup and a goods row disagree. That would muddy any check of the checkout built on this data.

Several other places have to change with it. LargeShopSize gains price_rows and gift_rules, and large_shop_size computes them. The schema also needs indexes on cost_shop and shop_gift for the plan check that relies on them. The test should pin three things. The cost_shop count must equal size.goods. The gift rule count must be 6 at the tiny scale, which follows from (goods+9)/10. And the join on 商品编号 and 条形码 must find a matching price for every goods. I compare prices within 0.001 instead of testing for equality, because both are stored as fixed-point values.